When a message box shows a long unbroken run, such as a path or a reply of more than twenty characters without a blank, the text in the box carries invisible break characters so that it can wrap. If a user selects that text and copies it, with the keys or with the window system's selection, the invisible characters go to the clipboard too. A pasted path or reply then no longer matches the original. Copying out of a message should give exactly the text that was written. The message label also has no context menu for copying, so it needs Copy and Select All there.

Today `WrappableText` walks the text with a pattern for runs of 21 or more non-space characters. Inside each run it puts a zero-width space (U+200B) before every character but the first, except a low surrogate or a mark, and it returns one plain string. `BoxFor` passes that string straight into the `QMessageBox` constructor. The box's label therefore holds the padded text, and Qt copies a selection as the label holds it, zero-width spaces included and each line break a bare "\n". Nothing keeps track of which shown character came from where, so once the padding is done there is no way back to the written text.

My plan is to make the padding produce a mapping as well. A new `Wrappable` result holds the shown text and, for each shown character, the index of the written character it came from, or -1 for an inserted break. `WrappableText` remains a thin wrapper, because `ShowFitted` still uses it for its tooltip. With the mapping, the written characters behind a selection are the span from the first to the last mapped index. Taking that span from the written string, instead of filtering the shown one, means line breaks and everything else come back exactly as typed.

The harder question is how to catch the copy. `QMessageBox` owns its label, so I can't subclass it. An event filter on Ctrl+C would miss the selection the window system keeps and Qt's own copy paths. So I follow `QClipboard::changed` for as long as the label lives. I only touch data that carries HTML, since the label's own copy probably does and a plain `setText` does not. That rule leaves other programs' clipboard contents alone, and my own replacement can't trigger the handler again. As a second check, the clipboard text has to equal what Qt would have copied from the current selection, and I only replace it when the written text actually differs.

Reconstructing Qt's copy needs care with positions. `selectionStart` counts characters in the label's document, where "\r\n", "\r" or "\n" each count as one. So I build a table from each document character to its range in the shown text, and I map the selection's first and last characters through it. Qt's copy of that range is the shown slice with "\r\n" and "\r" turned into "\n". If the selection falls outside the table, or nothing is selected, the selection counts as empty and nothing is done. A selection made only of inserted breaks gives an empty written string.

Qt gives a label's text a context menu only over a link. I set a custom context menu policy and build a Copy item, enabled only when there is a selection, and a Select All item. Their captions are translated under the "QWidgetTextControl" context so they pick up Qt's existing translations, with the native shortcut shown. Copy writes the written text directly. In `BoxFor` I set the box to `Qt::PlainText`, so a reply or file name that looks like markup is shown literally, which the character mapping also relies on. I then find the `qt_msgbox_label` child and attach the copier. The header still needs the `Wrappable` struct and the `WrappableFor` and `CopyAsWritten` declarations.

Tests should pin down the following. `WrappableFor` gives -1 exactly at the inserted breaks and never puts one before a low surrogate or a mark. Selecting across a long run and copying leaves the written text on the clipboard, and a selection containing a "\r\n" break keeps it intact. Plain text put on the clipboard afterwards stays as it is. The menu's "edit-copy" item is disabled with no selection, and "select-all" selects the whole label.